The radio link and channel workspace code uses inconsistent names. Some members are capitalised (`Loading`, `DataArrived`, `ReceivedBytes`, `Handshake`). Table cells are addressed column first, then row. Opening a port takes an argument that callers always pass as 1. The message, messenger and workspace headers sit under `app/`, even though they belong with the workspace and table. This makes the code harder to read and easy to misuse, and a swapped cell argument fails silently. The API should be consistent: camel-case names, row-then-column cell addressing, and a port open that needs no magic number. The read/write tests should follow it.

This test drives complete reads and writes against the simulated radio. Its `RadioRun` fixture opens the line with `link->openPort(1)` and fills rows through `workspace.table.setText(Column::FirstField + field, row, …)`. Several checks look at `workspace.editor.Loading` after a read. The write-failure case uses `link->DataArrived()` and `link->ReceivedBytes()` to confirm that a late acknowledgement is not lost. The test includes `MessageIds`, `Messenger` and `Workspace` from `app/`. All of these are being renamed or moved across the project at once, so this file has to follow, along with the link, file-command and main-window tests that use the same names.

The reason for the change is consistency, not behaviour. Most of the code is camel case, and the capitalised members stand out. `hasDataArrived` reads better as a query than `DataArrived`. The cell API takes the column before the row, while everything else here (`fields(row)`, `setRow(row, texts)`) thinks row first. The argument to `openPort` is always 1 at the call sites I use. It probably carries no real choice, so dropping it removes a number that readers would otherwise wonder about. Moving the message and workspace headers under `workspace/` puts them next to the channel table they work with.

I could keep the old names as thin wrappers and migrate gradually. That would leave two spellings in the code and the tests. The tests are a good place to force the new API everywhere, so I rename outright instead.

The row/column swap is the risky part. Both parameters are `int`, so a call site left in the old order still compiles. It would then quietly write into the wrong cell, or out of range when a channel row number lands in the column slot. I have to visit every `setText` and `text` caller by hand rather than trust the compiler. In this file the only caller is `setRow`, and it should pass `row` first, then `Column::FirstField + field`. The comment in `bandFromTheRadio` that mentions `Loading` should say `loading`, so that it still names the flag it describes.

The tests themselves should keep pinning down the same behaviour under the new names:
- **`completeRead`**: `loading` is back to false after a completed read.
- **`bandFromTheRadio`**: `loading` is true every time the band selection changes during a read and false afterwards, and the read carries on to row 16.
- **`readFailures`**: a failed read leaves `loading` cleared, with the title and bands untouched.
- **`writeFailures`**: a late write answer still arrives eventually and reads back as `Ack`.

Because `setRow` feeds the write comparisons, the written image checks will catch a swapped row and column in the fixture.